Two statements in the map-definition loading code are wrapped in a way that does not match the project's formatting style. These are the splitRecord call in parseFields and the skip condition in loadMapsFile. They should be re-wrapped to match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

This is purely a layout fix. In parseFields the result of splitRecord is assigned to missing, and the call's arguments start on a new line directly after the opening parenthesis. The formatter prefers to break after the equals sign instead, so the call and its first arguments stay on one line and the pointer list is aligned under the opening parenthesis. In loadMapsFile the skip condition breaks inside the usableCorners call. The preferred break is after the || operator, so that the negated usableCorners call fits whole on the following line. I am only moving whitespace and line breaks. The format strings "wwdFFFFFFFFdddd" and "wwdFFFFFFFF", the order of the destination pointers, the missing/imagePath test and the continue logic all stay exactly as they are.

I am not rewriting these by hand in some other style, such as pulling the pointer list into a named local or splitting the condition into a boolean. Either of those would be a real code change presented as formatting. A dedicated test adds nothing here. The existing map-record parsing tests should still pass, and the formatter check should show no remaining differences for this file. Other files may probably need the same treatment, but that is still to be checked.